When a here-document's temporary file cannot be created or fully written, for example because the disk is full or the file-size limit is hit, the shell gives up straight away with "cannot create". The rest of the body is then left unread, and its lines can be taken as commands. Every body on the line should still be read through to its delimiter, and the failure reported only after that.

Right now create_temp_file loops over names with an exclusive open. A taken name moves on to the next try, but any other error, or running out of attempts, calls fail directly. write_temp_text calls fail whenever write returns zero or an error, and it retries only on EINTR. Both helpers end the shell in the middle of a read, so the here-document code never gets the chance to consume the body. I also notice that an EINTR during the open currently goes to fail, so I'll treat it like EEXIST and try the next name. To fix this I'll split each helper into a form that reports failure and a form that keeps the old fail behaviour. open_temp_file returns -1 and leaves the last name in temp_name. put_temp_text returns false. create_temp_file and write_temp_text become thin wrappers, so callers that still want to stop at once are unaffected.

The here-document reader then tracks the descriptor through a pointer. When a write fails it closes the descriptor, sets it to -1, and keeps reading while discarding text. Only once every body is read does it report the first failure and remove the files. The header comments need updating to match. A test should fill a small file-size limit with a long body and check that nothing after the delimiter runs as a command. A second case is a body whose file cannot be created at all.